The packed dictionary row class is called `_Row`. The leading underscore reads like a private or placeholder name, and identifiers that start with an underscore followed by an uppercase letter are reserved in C++. The class should carry a clear, descriptive name throughout search, articles, benchmarks and tests, with no change in behaviour.

Today the compact row built from a `DictRow` is the class `_Row`. It holds the folded `ft` and `ftr` views, the rank, and the sense counts. Search scoring uses it in `SenseWord::posIn`, `weight` and `SearchQuery::tier`. The article builder uses it in `meaningField` and `senseKey`, and the benchmark and tests use it too. An underscore plus capital is reserved to the implementation, and the name says nothing about the class being the packed form of a dictionary row. So I am renaming it to `PackRow`. A `using` alias for the old name would keep the reserved identifier alive, so I am avoiding that and renaming everywhere.

This is a rename only. The `RowTable` alias becomes a vector of `PackRow`. The static `fromJson` and `fromRow` change their return types, and every parameter and local variable gets the new name. The tier and weight logic stays as it is, including the ×4 rank penalty for a non-first sense. I am leaving the member `_enSenses()` alone because it is outside this change, though it probably deserves a look later. The existing tests keep checking senses, ranks and hits under the new name, so a clean build with passing tests is enough to confirm the rename. I still need to grep for any remaining `_Row` references.